The find command is meant to list entries "as the entry list filters", but it keeps its own copy of that logic: it compiles the query, then separately narrows the results to entries that differ from the table given with the changed-against option. That narrowing compares raw bytes, so texts that read the same in the code page can count as changed, unlike elsewhere. Find should pick entries by exactly the window's rules, judge "changed" by how texts read, and accept an empty query to mean every entry, with the help text saying so.

Today runFind builds an EntryQuery, compiles it with compileQuery against the table and code page, and reports a pattern error itself. It then runs findAll with the compiled matcher. If changedAgainst is set, keepChangedAgainst reads the second table, calls markDifferingTexts to set patch marks on the first table, and erases from the found list every entry whose PatchMark is not 1. This works, but it is a second version of what the entry list already does. If the list's filter changes, find silently stops matching it, even though its help text says it prints entries "as the entry list filters".

The better route is to build the session's EntryFilter directly. It takes EntryFilterOptions, which hold the query and an onlyChanged flag, and it hands back a QueryError through error(). findAll can take the filter itself instead of a bare matcher. Compiling and trimming by hand, only in a different order, would leave the duplication in place. Since the filter probably reads patch marks to decide onlyChanged, the marks have to exist before it is built. So markChangedAgainst now runs right after the main table is read, inside the same chain of results, and the erase step goes away. A freshly read table carries no marks, so after marking, the marks are exactly the differing entries. I pass nullptr for the filter's third argument, which is probably a reference comparison the command has no use for. That still needs a look.

The second flaw is in markDifferingTexts, which compares textBytes directly. The PO export and ReferenceComparison each carry their own rules for when two texts count as the same. I am moving all of them onto one textsDiffer helper that takes the text along with its code page. markDifferingTexts therefore needs a CodePage parameter. Find passes arguments.codePage(), and the diff command has to pass its own code page too. Every caller has to be updated, and I should check whether anything else calls markDifferingTexts. markDifferingTexts still rejects tables of different sizes, and that failure now comes through the same result path before the filter is built.

Empty queries matter because the window's filter lets everything through when its text is empty. find should do the same, so `find FILE ""` lists every entry, and `find FILE "" --changed-against OTHER` lists only the changed ones. QUERY stays a required option, so an empty string has to be given explicitly. The help text should say that an empty query means every entry.

Tests should pin several things down. An empty query returns all entries in ascending order. An empty query with changed-against returns exactly the differing entries. An invalid regex still gives the "not valid at character" message with its offset. Two tables whose texts differ in bytes but read the same under the code page are not reported as changed. Tables of unequal size still fail. The diff command's output should stay consistent with find's idea of changed.